Redisplaying pictures that are already in the thumbnail cache is slower than it needs to be. The cache has to look up and read each stored thumbnail again for every picture. A redisplay from the cache should come close to the cost of simply reading the two cache files and decoding the JPEGs.

Today LoadPicture reads the bytes with ReadPictureBytes and decodes them in one go. If the decode reports damage, it calls DropDamagedRecord. Each read takes its own hold on the data file. The thumbnail run probably first checks that the record's description is current and then reads the block, so the index and the hold are handled twice for each picture. I want one hold to serve both the look-up and the read. That means the thumbnail path will get its bytes some other way, for instance through a combined ReadCurrentPictureBytes. It still needs the same decode-and-drop behaviour.

So I'll split the decode half out into DecodeStored(fileName, jpeg) and keep LoadPicture as a thin wrapper. That way the damaged-record handling lives in one place and is not copied. The header comment says DecodeStored drops the record and throws EReadError on a warning-only decode, and a test should pin that down for both callers. I'll also update the file's opening comment to point to the separate compaction source.